When bytecode calls a built-in with fewer arguments than the built-in's table entry names, the routine still reads that many cells. It does not consult argc, so it reads stack memory past what the caller pushed. Arguments the call leaves out should read as undefined instead. This must hold whether or not the arguments sit on an 8-byte boundary, and the routine should still see the real argument count.

CallNative hands a native routine a pointer straight into the VM stack at sp. It makes an aligned copy only when sp is off the 8-byte boundary, and only for argc cells. A built-in reads as many arguments as its entry's f_argnumb names, without looking at argc. Since bytecode is untrusted, a call such as call.i with 0 arguments to a two-argument built-in lets the routine read args[0] and args[1] from whatever lies on the stack. The fix is to pass the named count into CallNative from DoCallLibrary, in both of its branches. Whenever argc falls short of it, I hand over a copy sized to the larger count, with the given cells copied and the rest set to RValue_Undefined. I keep the same copy path the misaligned case already uses rather than padding the stack, because padding would shift sp and the result placement. argc itself stays the number given. On return, only the argc given cells are written back. The extra cells began undefined, and whatever the routine leaves in them is its own to release. With zero arguments there is nothing to memcpy, so the copy is skipped in both directions.

The test registers a two-argument built-in that records argc and reports which of args[0] and args[1] are undefined. Calling it with 0, 1 and 2 arguments should give 3, 2 and 0, with argc reported as given. One case pushes an extra pushi first so the one-argument call also runs off the 8-byte boundary.